The FWD data step's pages, the regression plot and the get-FWD-data page, sit in the global namespace today. They reach calibration state, procedure codes, page colours and the lifecycle helpers by bare names, also from the global scope. That makes it hard to tell which module owns what and invites name clashes as the program grows. The FWD data pages should live in their own namespace and name the shared calibration pieces by their qualified home. Their tests should build and pass as before, with no change in behaviour visible to the operator.

Right now frmRegressionPlot and frmGetFWDData are declared at global scope. Their bodies write CalibState, ProcedureCode::LoadCell, ManufacturerCode::KUAB, pages::ColourLightCyan, CalibLimits::MaxSensors and ctrlHtDropArray as bare names. That only compiles because those names are visible from the global scope as the code stands. I want the FWD data step to sit in a namespace of its own, fwddata. I also want everything it borrows from the calibration data layer spelled as calibdata::..., and the drop-array control spelled as drops::ctrlHtDropArray.

In the sources I open namespace fwddata right after the includes. The existing anonymous namespaces, with kPaleCyan, kStdErrLimit, kButtonFace and the help-context constants, then nest inside it. Within the bodies I qualify each borrowed name: CalibState, pages::Pages and the colour constants, ProcedureCode, StepCode, ManufacturerCode and CalibLimits. The logic stays as it is. The same comparisons, the same clamp to 26 sensors in Form_Load, and the same colour choices in drawPlot only get longer names. Some lines then run long. The sensor-number guard in ShowPlottedSensor has to be split over several lines. That is layout only, and the condition reads exactly the same.

I considered adding a using-directive for calibdata inside fwddata instead of qualifying everything. It would be shorter, but it would bring back the very blurring of ownership this work is meant to remove. Explicit qualification makes each cross-module dependency visible at the point of use. The tests are a different matter. They are consumers, so a single using namespace fwddata at the top is reasonable there. It lets frmRegressionPlot and frmGetFWDData keep their short names, while calibdata names stay qualified.

In the regression plot test file that means several things. The fixture's SetUp takes a calibdata::CalibState reference and sets calibdata::ProcedureCode::SensorReference. The local kPaleCyan becomes a calibdata::pages::Colour. The colour expectations compare against calibdata::pages::ColourLightCyan, ColourLightYellow, ColourLightOrange and ColourButtonFace. The load-cell tests use calibdata::ProcedureCode::LoadCell and calibdata::StepCode::LoadCellFWDData. The table of arrow cases in TheArrowsWrapAndTheFWDDataPageFollows uses calibdata::ManufacturerCode for Dynatest and KUAB. Those rows get long, so I wrap the trailing tooltip strings onto a second line. The GetFWDData test needs the same treatment, plus calibdata::lifecycle::SetExecutableFolder and calibdata::OutputFileNameFor.

I also need to check several other places. The headers declaring both forms need the namespace too. The shell code that constructs them and stores a pointer in Pages::fwdData probably needs a forward declaration inside fwddata. Any Qt object names or UI lookups that rely on class names should be looked at, though the child lookups here go by object name, such as "cmdNext" and "txtStdError", and those names do not change. The moc output follows the namespace automatically once the header is wrapped.

For tests, no new behaviour needs pinning. The existing suites are the check. The plot-viewing sequence, the arrow wrap and tooltip text for Dynatest and KUAB, the result-box colours, the load-cell accept/reject flow, and the interim file still existing after a reject should all pass unchanged. A clean build is the real verification, because any name I miss will fail to compile rather than misbehave.